When the command-line tool is stopped with SIGTERM or Ctrl-C, in a save or in an inspection run, it dies on the spot. Its temporary working folder is left behind, and a save prints no final summary line, so a caller cannot tell a cancelled save from a crash. A file-size limit also kills the tool outright when a write crosses it. What I want: a stopped run cleans up its working folder and then still ends by the same signal. A save reports itself as cancelled in its last line. A write refused for size fails only the item it was for.

Right now `main` builds the `QCoreApplication` and either calls `RunSave` or runs the inspection path inline. Both create a `QTemporaryDir` holding the engine's `TempBkp/` folder. Nothing catches SIGTERM or SIGINT, so the default action ends the process and no destructor runs. That is why the working folder stays on disk. SIGXFSZ also keeps its default action, so a write past an `RLIMIT_FSIZE` limit ends the whole program instead of returning "File too large" to whichever step was writing.

SIGXFSZ is simple to fix: I ignore it at the top of `main`, and the failed write then shows up as an ordinary error on that item. The GUI entry point needs the same line, so both programs behave alike under a size limit.

For the stop signals I can't do the cleanup inside the handler. Removing a directory tree is not async-signal-safe. A self-pipe plus `QSocketNotifier` would only help if an event loop were running, and these runs are plain synchronous calls. So the handler only stores the signal number in a `volatile std::sig_atomic_t`, and the code polls it at points where stopping is harmless. The engine already takes a `pump` callback in `CEngineHooks`. I expect it calls this between steps and treats true as a request to stop, which turns a save into a cancelled one; I still need to confirm that in the engine. I hand it the check in both runs. I install the handler with `sigaction` and `SA_RESTART` so that file reads and writes interrupted by the signal resume instead of failing with EINTR and getting counted as item failures.

The signal only ends the program once the run has returned and its locals, including the temporary directory, have been destroyed. That means the inspection path has to come out of `main` into its own function next to `RunSave`. `main` then calls one or the other, and afterwards, if a signal was noted, restores `SIG_DFL` and raises it again. The parent sees death by signal, as it would have before, but the folder is gone. If a second signal arrives, it just overwrites the stored number, and the last one wins, which is fine.

Then there are the places the engine's pump doesn't cover. After the scan in `RunSave`, a stop may leave a result that is not reported as an error, so I check the flag and return 1 before building the folder tree and starting the save. In the inspection path, the loop over folders and the inner loop that opens each item are the tool's own loops, so each checks the flag and returns 1 early. A save that the pump cancels should still print its summary line, and that line needs a `cancelled` field next to `stopped`, taken from the save outcome, probably a field the save code already fills in.

A test should start a save on a large enough store, send SIGTERM partway, and check three things: the process ended by SIGTERM, no working folder remains, and the last JSON line carries `cancelled` set to true. The same test with SIGINT during an inspection run should leave no working folder either. A second test should run a save under a small `RLIMIT_FSIZE` and expect the over-limit item to be counted as failed while the program exits normally. Related work elsewhere makes a copied document take its final name only once complete, so an interrupted save never leaves a partial message under a real name.